Documents freed in the background thread no longer go back to the pool they came from. The node pool and text store are moving to one instance per thread, so the helper thread would free nodes into its own empty storage. Memory would be corrupted or leaked. A background release must still return every node to the thread that built the document, and that thread's regions must still go back to the system.

Today background_release starts a std::thread that only calls document.clear(), and it falls back to clearing inline if the thread cannot start. That was fine while there was one pool and one thread used it at a time. The pool state and the node_text_store now live in thread_local variables. So the clear on the helper thread would reach the helper's own pool_state. Its free lists, live counts and regions know nothing of these nodes, and the owner's count would never reach zero to release its regions.

I want the helper to borrow the owner's storage for the duration of the clear. I capture xml_node_pool::this_threads_storage() on the owner's thread before spawning. Inside the lambda I hold a borrowed_storage built from it, so frees go where the nodes were allocated. Locking a shared pool would bring back the per-node cost the per-thread design avoids. The owner must not touch any node while the helper borrows; that probably holds if the destructor joins, but it still needs a check. The catch path stays as is, since it clears on the owner thread. A test should free a document in the background and then confirm that live_nodes() and regions() on the owner return to zero.